Index fields in the JSON input accept only plain unsigned integers, so layer numbers written from the last layer, as the stock dumps write them (-1, -2, -3), are rejected as negative. These fields should accept a minus sign, from -4294967295 to 4294967295, with clear errors when a value is out of that range.

Today `check_index` takes a `NumberScan`, returns `kNegative` for any minus sign, `kNotAnInteger` for anything with a fraction or exponent, and `kTooLarge` past the `uint32_t` range. Layer indices need the same rules with a sign allowed. I could loosen `check_index` itself, but sentence and position indices must stay unsigned. So I'll write a sibling, `check_signed_index`, that writes into an `int64_t` and reuses the scan's `integer_count` and `gathered`. Anything over 10 digits or above the `uint32_t` maximum maps to `kTooLarge`, or to a new `kTooSmall` when negative. Otherwise the magnitude is negated, which is exact in 64 bits, and "-0" comes out as 0.

Adding `kTooSmall` to the enum means `read_index`'s switch needs a case for it, a break into the generic rejection, since unsigned reads never produce it. The cursor also needs a `read_signed_index` method with "is below -4294967295" as its message. Tests should pin the bounds ±4294967295, one past each of them, "-0", and that a fraction or exponent is still rejected.